The shared date parsing in velmora-cli accepts only zero-padded YYYY-MM-DD and returns nothing on failure. Dates like 2023-3-1 are rejected, and every command prints the same vague "not a valid date" message. Commands should accept one or more digits per part and say exactly what is wrong.

Today ParseIsoDate requires exactly two digits each for the month and the day, and it always treats a leading '-' as a negative year. On any failure it returns an empty optional, so the calendar command can only report "is not a valid date (YYYY-MM-DD)". The reading command has its own SplitTypedDate because it needs the parts as typed, with leading zeros kept, which a plain Date cannot hold.

I'm replacing it with one ParseDate(text, negativeYears). It returns the typed text, the numbers and a problem string: "a date is Y-M-D in digits" for the wrong shape or empty parts, and "the month N is too large" when ParseInt overflows. Only commands that want a negative year opt in to it. Calendar can then separate "there is no such date" from "past the range the calendar computes", and reading can drop its own splitter. Tests should cover single-digit parts, a leading '-' with and without the flag, an empty part, a fourth dash, and an overflowing month.